When a source argument to the copy tool is "." or "..", or contains such components, the copy goes wrong. "." lands in the target folder itself, and ".." does the same one level up, so files end up in the wrong place. Such arguments should copy the folder they actually name, under its real name, the way "src/" already does. A source given as a link must still be copied as a link.

Today `absolute` prefixes relative arguments with the working folder and strips trailing slashes, then returns the path as it stands. The target name is probably taken from the last component. For "." or ".." that component is "." or "..", so the folder's contents get merged into the target, or placed beside it, instead of going into a subfolder with the source's own name. The obvious fix is to call realpath on the whole argument. I can't do that, because the comment promises that a link is copied as a link, and resolving the last component would follow it. So I only touch paths that contain a "." or ".." component. If the last component is itself "." or "..", I resolve the whole path, since that component cannot be a link. Otherwise I resolve only the parent, using "/" when the parent is empty, and join the untouched basename back on. If realpath fails, for example because the path does not exist, I keep the path as given so that the later error stays meaningful.

The test should cover four cases. A source of "." run from inside src into "../dst" must produce dst/src/d/f. A "src/" source with a "dst/" target must do the same. A source of ".." run from src/d must also give dst/src/d/f. "./src/./d/../d/f" into "dst/." must give dst/f. In every case a single file is copied, the exit code is 0, and nothing named "d" appears beside the target.